The range check on Arrow dictionary-encoded key columns does not reliably read the index values the way the array declares them. It takes the index width from the column and decides signedness by matching the whole `format` string in `find_arrow_keys` against a few exact values, not from the index type itself. When these disagree with the real index type, valid columns can be refused with "an Arrow dictionary index out of range", or bad indices can get through. The check should read each index as its declared Arrow integer type, signed or unsigned, at every width.

Today `check_arrays` takes a `bool index_signed` that `find_arrow_keys` computes as `format == "c" || format == "s" || format == "i" || format == "l"`. For each chunk it walks the slots from `array.offset`, skips nulls, and calls `index_at` with `column.width` and that flag. `index_at` memcpys 1, 2, 4 or 8 bytes and widens to int64. In the 8-byte unsigned case it returns -1 for values above the int64 maximum, so they fail the `index >= 0 && index < values.length` test.

The weak point is where width and signedness come from. The same `format` is passed to `set_time_form`, so it is probably the value side of the column, not the index type. I still need to check that in `find_arrow_keys`. Signedness is a whole-string comparison, and width is whatever `column.width` holds. If either differs from the real index type, the bytes are misread. An unsigned 8-bit index of 200 read as signed becomes negative and a valid chunk is refused. A width mismatch reads the wrong bytes entirely. The index type's own format, which I take to be `chunks.format()`, is the only reliable source, since that is what `check_arrays` already has at hand.

So I want `check_arrays` to switch on the first character of `chunks.format()` (`c`, `C`, `s`, `S`, `i`, `I`, `l`, and `L` as the fallback) and run a template over the matching C++ integer type. Width and signedness then come from the type itself. The `index_signed` parameter goes away, and the call in `find_arrow_keys` becomes just `check_arrays(*column)`. A template is better than patching `index_at` with another flag because the type carries both facts at once, and there is no widening step where sign can be lost. Comparing with `std::cmp_greater_equal(index, 0)` and `std::cmp_less(index, limit)` handles mixed signedness directly. A `uint64_t` above the int64 maximum just compares as not less than `values.length`, so the -1 sentinel is not needed. I need to confirm the project builds as C++20 for these comparisons, which I expect it does. I should also make sure that any other user of `column.width` still means what it should.

The loop can go without the `continue`. Each iteration reads the index and folds `!valid || inside(index)` into an accumulator, so null slots still accept any stored value. The buffer pointer is offset once by `array.offset * sizeof(Index)` and the loop indexes by `k`. The validity bit is still read at `array.offset + k`, so the two offsets line up. The refusal message stays exactly the same.

For edge cases: the fallback branch treats any unexpected first character as unsigned 64-bit. That is acceptable only if earlier validation already restricts dictionary index formats to integer types, so I should look at that. An empty chunk leaves the accumulator true. A dictionary with zero values refuses any valid index, since `limit` is 0, but accepts an all-null array.

Tests should pin down several cases. An unsigned 8-bit index at or above 128, pointing inside a large enough dictionary, must be accepted. A signed index of -1 must be refused. A `uint64` index above the int64 maximum must be refused. A chunk with a nonzero `offset`, where out-of-range values sit only before the offset, must be accepted. Null slots holding garbage indices must be accepted. One case per width and signedness would confirm the dispatch picks the right type for each format character.